When a screen asks for the glossary (the note on a mind, the settings window, the tab meaning's "more" link), the main window opens a sheet over the page. The footer and the menus open the glossary in its own window instead. Every route to the glossary should open that same single window, and asking again while it is already open should still bring it forward.

Right now AppModel keeps an int property, glossaryRequest. glossaryOpener bumps it by one, and RootWorkspace listens to glossaryRequestChanged and calls showGlossary, which puts a SheetDialog over the main page. The counter exists only so that each ask changes the value and notifies even when the glossary is already showing. That is an event dressed up as state. I'll replace it with a plain glossaryAsked signal that fires on every ask. The property, its setter, its member and glossaryRequestChanged all go. QuillmereApp connects the new signal to openWindow("glossary"), the same path the footer uses, and TabMeaning's glossaryRequested calls m_actions.open("glossary") directly. showGlossary and the sheet plumbing in RootWorkspace then fall away, along with their includes and, probably, the destructor that tidied the sheet. The second ask that brought the sheet back now has to be met by openWindow raising the existing window. That needs checking.

The tests that read glossaryRequest() before and after a click change to a QSignalSpy on glossaryAsked and count emissions. In the Sanshin views test, the count has to equal the round number across two rounds, so each ask emits exactly once and a repeat is not swallowed. The root view test now expects the opened-window list to be exactly "glossary" and the view to hold no QDialog children.